After a rescan that reuses the drive's record, the scan list is already in tree order. Yet every caller still runs SortScanList, which walks the whole list just to confirm it is sorted. On large drives that pass is wasted time. Skip it when the walk is known to produce order.

Right now each place that finishes a drive scan calls SortScanList whatever order the walk produced: the tree-mode scan, the command-line scan, the quiet rescan, and ScanInto. SortScanList leaves entries 0 and 1 alone and returns early when there are fewer than three. Otherwise it runs std::is_sorted across the rest before it would sort. For a walk that reuses the record, the list comes out in scan-file order, so that check is a full pass of string comparisons that always succeeds. The plain walk's threads find directories in any order, so its list really does need the sort.

Rather than leaning on the is_sorted shortcut inside SortScanList, I'll have the scan report whether it walked in order. I'll add an inOrder field to ScanFigures, set it true at the end of ScanDriveReusing, and have callers check LastScanFigures().inOrder before sorting. The field defaults to false, so any scan that doesn't set it is still sorted. The is_sorted early return can stay as a cheap guard, but its comment claiming the reusing rescan is the case it serves goes away. The flag has to describe the most recent scan, so I should confirm that every walk resets or fills in the figures before the callers read them.

Separately, the prefetch's stat listings move from unique_ptr to raw pointers kept by StatPrefetch, so freeing the many stats that have no listing costs nothing. The listing buffers must now outlive their use in ReadAndPush, which probably means they should be freed only when the prefetch itself goes.

A test should check that a rescan reusing the record writes the same order as a full sort would, and that a plain walk still gets sorted.